DUST masking turns every low-complexity run into N, even very short ones such as a seven-letter homopolymer. For motif discovery, a stretch shorter than the shortest motif cannot hold a whole motif window, so masking it only breaks good windows around it. Short stretches should be left alone, with masking of every stretch kept as the default.

Right now maskLowComplexity goes through lowComplexityMask one letter at a time. Each marked letter that is not already N becomes N and adds to the count, however short the marked run is. So a run of seven As that DUST flags becomes seven Ns, and every window across it is lost. I will give Settings a minimum stretch length that defaults to 1, which keeps today's behaviour. maskLowComplexity will then walk maximal runs of marked letters and mask a run only when its length is at least that minimum. Letters that are already N stay uncounted, as before. I clamp a value below 1 to 1. I do this after the mask is built rather than inside lowComplexityMask, so the mask keeps its meaning.

The discovery side should pass the smallest motif length as the minimum. The header comments also need updating. The test should use one sequence: seven As, an N, then a 14-letter CA repeat. It should check three minimums. At 1 both runs are masked, at 8 only the repeat is, and at 15 neither is.